Two ways the program ends badly today. When the X server goes away, Xlib ends the process with status 1 before anything is saved. When the terminal that launched the program is closed, the program does not get the orderly end-of-session that SIGTERM and SIGINT already give. Both should end the run cleanly, saving as at any end. A program started under nohup must keep running when its terminal closes.

Today InstallEndSessionSignals hooks only SIGTERM and SIGINT, which become WM_ENDSESSION to every window at the next pump. CloseLostWindows posts WM_CLOSE only to windows whose native handle the X side reports as destroyed. A server that vanished is a different case: every window is gone at once, and the X layer now notes the broken connection instead of letting Xlib exit. So in CloseLostWindows I check TakeLostXConnection first. If it is set, I post WM_CLOSE to every window that is not message-only and return, because matching native handles means nothing once the connection is dead. TakeLostXConnection reports the loss once, so the close goes out once. I also expose DisplayLost, backed by XConnectionLost, so the app can log the loss and mark the run as failed rather than as a close the player chose.

For SIGHUP I install the same handler, but only when the current disposition is not SIG_IGN. That keeps nohup working, since nohup sets SIGHUP ignored before the program starts. A test should raise each of the three signals from SIG_DFL and expect WM_ENDSESSION. It should then preset SIGHUP to SIG_IGN and check that it stays ignored and that raising it ends no session. The test must restore the saved dispositions afterwards.